When a long result has been fitted into an answer box, with a smaller type, a wider place, a tooltip and a changed spoken name, and the box is then emptied, for example by Delete Factors (Ctrl+D), the fitting stays behind. The empty box keeps its wider geometry, its smaller font, a stale tooltip and the altered accessible name. An emptied box should look, read and sound exactly as it was designed.

Today setWholeBoxText marks a box as fitted the first time it handles one and connects to textEdited. Only that path restores the designed font, place, tooltip and accessible name. textEdited fires only for user typing, so a programmatic clear such as Delete Factors never triggers the restore, and the fitting survives on an empty box. Hooking the existing setWholeBoxText call on the clear path would fix only that one caller. I would rather make the box itself react to any text change. So I will connect to textChanged and store the text that was fitted in the kFitted property in place of a bool. The guard becomes isValid(), so the connection is still made only once. The lambda returns early when the new text equals the fitted text, which keeps setWholeBoxText's own setText from undoing its own fitting. The same text set again programmatically stays fitted, and that is fine.

The test extends aShortNumberGivesBackTheDesign. It types T4=1E+300 and computes with F1–F3, then checks that the tooltip equals the text, which proves it was fitted. Then it presses Ctrl+D and checks that the text is empty and that geometry, font, tooltip and accessible name are back to the design.